Reading a circuit file today needs a full analyser model and a do-nothing window, just to get the ladder's numbers. The designer goes further: it fills that model by hand, field by field, copying what the file reader does, so the two can drift apart. The tests end up comparing view and session state, such as the original display span and pending tune flags, that has nothing to do with the circuit. The designer's realized circuit should come from the very same reading as an exported file, with no UI involved. The tests should check only circuit data, including every part value bit for bit.

This test file builds a `DesignState`, writes it out with `writeLinesReplacing` and `designLines`, and reads it back. To read it back, it creates `Model::startup()`, sets `circuitfile`, makes a `NullWindow` and calls `readLadder`. It then compares the result with `designModel(s)`, which hand-maps each header field (`header[1]` to inductorq, `header[9]` to startfreq and so on), fills the parts from `records`, and appends a closing "rlb"/"ser" part with value zero. The comparison walks `partcount`, each part's code and value up to `kMaxParts + 1`, a list of doubles, `crystalflag`, `frequnit` and `tunepending`.

The weak point is that `designModel` is a second, hand-kept copy of the file reader. It even invents values the reader decides elsewhere: `freqstep` as a thousandth of the span, the `orig*` fields, and the sign of `bottomdb`. The round-trip test exists to catch drift between the two, but the cleaner fix is to have only one reader. Other parts of the project are moving to a circuit value type, `Circuit`, with `readCircuit` taking text and `readCircuitFile` taking a path, so no window is needed. In that scheme, `realizedCircuit` joins `designLines(s)` with "\r\n" and passes the text through `readCircuit`, rethrowing on failure.

I could keep `Model` in the test and convert. But the readers now return `Circuit`, and keeping `Model` would tie the test to view state it shouldn't care about. So `readBack` becomes a file write followed by `readCircuitFile`, and `expectSameModel` takes two `Circuit` values. The list of compared doubles shrinks to what a circuit carries: loadr, sourcer, inductorq, the four crystal figures, startfreq, stopfreq, freqperdiv, bottomdb, dbperdiv and tablestep. topdb, freqstep, the orig fields and tunepending drop out, because they probably belong to the analyser's display and session rather than to the ladder. The include paths change to the new directory-qualified ones, and null_window.h is no longer needed here.

The test is still worth keeping even though both sides now go through one reader. It no longer checks two mappings against each other. Instead it checks that the exported file (whatever line endings `writeLinesReplacing` uses) reads back exactly like the in-memory text joined with "\r\n". The part loop still runs to `kMaxParts + 1`, so the trailing terminator part and any empty slots past `partcount` are covered. The part value check stays exact rather than near, so formatting that loses a digit would fail. The existing awkward inputs stay in place: the odd `tuningCap[1] = 99999` case and a matched crystal set with offsets like 9999876.123456789 plus 37.7 per crystal.

The `LossCorrection` bandwidth test changes only in type and in the name of the function it calls. It builds the circuit with `realizedCircuit(r.state)` and hands it to `measureResponse`, so `measureResponse` has to take a `Circuit`. That probably holds, since the sweep command already calls it that way. Beyond this file, the interop test, the sweep command (which now passes `o.file` to `sweepTouchstone` separately, since the circuit no longer carries its file name) and the fuzz harness all drop their window-and-model setup in the same way.

What the test should pin down, then, is this. A design written to disk and read back equals the design realized in memory: the same part count, the same kinds and connections, bit-identical values, the same header numbers, crystalflag set to 1 and frequnit "Hz". This must hold across several crystal counts and for matched sets.